Reading a document today always builds a full raw tree. The expansion of references then walks that tree and builds it a second time. For documents without an internal subset, which includes every model, that is wasted work. The expansion should happen while the root element is read, with the same steps in the same order, so that the result is identical to expanding afterwards. Documents with an internal subset should keep the current behaviour, and errors should be reported exactly as before.

Right now the grammar's entry points, element and element_after_prolog, take only a lexer and a buffer. They return a raw element, and to_document later rebuilds the whole tree to expand references. To expand during reading, the grammar needs a hook that it calls at three points. The first is once after the prolog, so the hook can decide whether to expand at all: a prolog with an internal subset needs the raw path. The second is each tag as soon as it is read, so attribute values are expanded in place. The third is each reference in content where it stands, so its text can be joined onto the adjacent char_data slot. I'm making this an abstract interface declared next to the grammar, and passing it as an optional pointer defaulting to nullptr. That way existing callers keep working, and the expander module can implement it without the grammar depending on the expander. A callback per tag and per reference keeps the expansion in document order, matching the raw tree walk.

Edge cases: a document with no prolog still gets start called, with an empty prolog. When start returns false, the caller drops the pointer. The parse wrappers need a matching optional parameter, and parse_text needs an overload that takes the expansion. A test should check that expanding while reading gives the same document as to_document over raw parsing. That includes adjacent text and references merging into one char_data, and a document with an internal subset falling back to the raw path.